The main window draws the game but does not respond to it. Clicking a country circle on the map does nothing, the cheat button does nothing when pressed, and F1 brings up no help. Wanted: a left or right click on a visible pixel of a circle reaches the game rules, and the map repaints at once. The cheat button runs the cheat and refreshes the display. F1 pressed anywhere in the game, dialogs included, opens help on the topic of the focused element. Without these the game cannot actually be played.

Right now the window builds the map, scrollbars, question panel, counters and settings panel, and it wires only the menu bar to the engine. The map widget Vue_carte already emits a clic_rond signal carrying the circle index, but no one connects to it, so the rules never see the click. Bouton_gruge is created and hidden, and its clicked signal goes nowhere. Widgets carry a "sujet_aide" property, the map gets sujet_general for example, but nothing reads those properties. The engine already has entry points for these actions: clic_rond, gruger and aide_F1, probably declared in the response and menus headers. I only need to call them with jeu_ and then call afficher() so the screen follows the model.

For the map I connect clic_rond to a lambda that calls the engine and then afficher(). Hit-testing stays in Vue_carte. Its rond_sous already settles which circle is on top and whether a pixel is transparent, so the window must not repeat that work. The tests pin this down: left and right clicks at (10,10) on circle 5 count, while a middle click, the transparent corner at (0,0), and (19,19) do not. When a click counts, table_pays[5].etat becomes -1, the picture becomes Rondrouge, and the displayed pixel matches straight away. The cheat button gets the same kind of connection, calling gruger.

F1 is the harder case. A shortcut or keyPressEvent on the main window would miss keys pressed while a modal dialog has focus, and the requirement includes dialogs. So I install an application-wide event filter on qApp in the constructor and remove it in the destructor. The destructor stops being defaulted, so the filter never outlives the window. The filter catches KeyPress with Qt::Key_F1 aimed at a widget and finds the topic by walking from that widget up through its parents until one has a valid "sujet_aide", falling back to 0. That way child widgets inherit their panel's topic without each one being tagged. It then calls aide_F1, refreshes, and returns true so that no other handler also acts on F1. Every other event goes to QMainWindow::eventFilter. The header needs the override declared, and the file needs QKeyEvent.

For tests, the circle click cases above cover the map. Beyond those I would check that F1 on a tagged widget, and on a child inside one, passes the expected topic, and that pressing the cheat button calls gruger. The other files also wire the menu commands and add French Qt translations to the test main, but that work lives elsewhere.